Several dialogs let the user click the caption beside a path box to open the chooser, the same as the browse button next to it. Each dialog wires this up with its own copy of the same code. That behaviour should come from one shared place, so every caption works the same way and new dialogs get it automatically.

Today frmImportExport, frmImportPreview, frmElemento, frmArdel and frmSettings each install an event filter on their caption label. Each overrides eventFilter to catch a left MouseButtonPress, call its chooser and swallow the event. Every one of those captions is already passed as the "follow" widget to ui::AddBrowseButton. There, EnabledMirror filters the same caption, but only to keep the browse button's enabled state matching the caption's. The per-dialog filters therefore copy what the button already knows: the caption and the choose callback.

I'll widen that helper into a CaptionLink. It takes the choose function and also handles the left press. The dialogs then drop their overrides, the installEventFilter calls and the QMouseEvent includes. frmScheda's lblMain2 loses its installEventFilter too, though its eventFilter override still needs a look. The helper returns false for anything that isn't the caption. A disabled caption doesn't get presses, so clicking it does nothing, same as the disabled button. A test should check that a left press on the caption calls the chooser exactly once. It should also check that a right press passes through, and that disabling the caption disables the button.